The EQ trace test keeps its own private helper for setting one of plug-in A's parameters by name from text. Other host tests need the same helper. It should live in one shared place so the tests don't drift apart or copy it again.

Right now the EQ trace test defines setByName in an anonymous namespace. It walks processor.getHostedParameterSnapshots(64), finds the parameter whose name matches, and calls setHostedParameterFromText. It returns an AssertionResult with a message in two cases: when the text isn't accepted, and when no parameter has that name. That logic doesn't belong to the EQ trace. Any fixture-driven host test that loads plug-in A wants the same lookup. Keeping it file-local invites copies that differ, for example in the snapshot limit or the failure messages.

So I'm moving it into a shared header, FixtureParameterText.h, under a host_tests namespace. This file then includes that header and pulls the function in with a using-declaration, so the existing call sites stay unchanged. The shared version should keep the same behaviour: the 64-snapshot limit and both failure messages. That way this test passes exactly as before. I'll probably need to check that the new header is on the test target's include path, and that no other test still defines its own setByName, which would collide.